When the data directory's world line names no file, and a save cut short is waiting, starting the game needs to behave well. Loading should give a notice that names the directory file and the line (line 6, where the world file belongs). That notice should lead back to the title, play nothing, and never call an existing file "missing". A new game should write nothing. Neither path may finish, move aside or overwrite the pending save's files. Once the line is correct again, loading should finish the interrupted save and play it.

The start-world fault tests already cover a new game finishing a save cut short first. The pending-save tests have a case where a directory line that names nothing touches nothing. What is not pinned down is the whole start path: the scene builds its state, opens the title notice, and leaves the disk alone. The risk is that a broken directory line, read where a file name is expected, gets reported as a missing file. The other risk is that the pending-save machinery goes ahead with a partial set and renames the `.next` files or clears the `.saving` journal.

I will write one test that runs both branches, load and new game, through the `kParamLoadSaved` parameter. It breaks the world line by swapping its `s,` prefix for `x,` rather than deleting the line, so the line numbers stay fixed and the notice can name line 6 exactly. For each branch, the test puts a save cut short in place with `PutSaveCutShort`. It then checks:
- the notice choice is `kTitle`;
- the notice contains the exact sentence about line 6 and never the word "missing";
- the world has no layers;
- the player, world and save files still hold `kOld` and each still has its `.next`;
- the world's `.saving` journal is still there.

The test then restores the directory file before the next branch. Finally, it resets `params_`, loads with the correct directory and expects the saved game, which proves the pending set was kept whole and can still be finished. If the notice wording or the start path does not yet match, the loader will need a look so that a bad directory line is reported with its line and role, not as an absent file.